A WITH stage's `_key` equality on its start node (in the WHERE or inside the node's parentheses) only changes the start anchor. When the start variable is already bound by an earlier stage, the key is probably never checked, so rows with another key survive. The stage should drop them.

Today `parse_stage_where` recognises `v._key = 'k'` on the start variable through `take_start_key`. It rewrites `lookup` to the single node hashed from the label's slug and adds no condition. That is fine for a fresh start. When the stage's start is bound by an earlier stage, though, the anchor probably doesn't apply, and the key is lost. I also want a labelled key to mean the rows of that label's table whose slug's key is k. That is what `key_anchor` now returns as a Keyed anchor, and it is not a precomputed node id.

So `parse_stage_where` takes a `keys` vector and appends every key it consumes. `parse_with_stage` seeds `stage.start_keys` from `start.keys`, which are the keys from inside the parentheses, and passes it in. The executor can then drop a bound row whose slug key differs. A non-string literal is still refused, and two different keys still give Nothing. Tests should cover a bound start with a mismatching key, with a matching one, and with two keys.